Stereo mixing only takes one gain, so a stereo source (a rendered instrument, a drum stem or a sub-mix) cannot be placed left or right in the mix the way a mono source can. Music is now rendered at build time alongside the effects, so sub-mixes need panning. Mixing sources into a buffer also costs more than it should, because every frame re-checks the buffer end. I want stereo mixing to take separate left and right gains, as mono mixing already does, and I want both mix routines to be faster. Wrap and no-wrap placement must give exactly the same samples as today.

Today MixMono and MixStereo each run a per-frame loop. For each frame they compute start + i. If that position is at or past the target length, they either break (no wrap) or reduce it modulo the frame count. They then add the scaled sample to both channels. The two loops are almost identical, and each pays for a branch and sometimes a modulo on every frame. MixStereo also scales both channels by one gain, so a stereo sub-mix cannot be panned. Its declaration in the header has to change to take gainLeft and gainRight. Every caller then needs a look. Passing the old gain twice keeps their current output.

I want one shared helper that splits the placement into contiguous runs. The first run starts at start % frames and ends at the buffer end or the source end, whichever comes first. It is followed by more runs from index zero only when wrap is set. The helper calls a lambda with the target and source index. I use a template rather than a function pointer, so the per-frame add can probably inline into a tight inner loop. Just replacing the modulo with a subtraction would still leave a test on every frame.

The edge cases have to match the old loop. An empty target returns before any modulo, so there is no division by zero. With no wrap, a start at or past the end writes nothing, which the old immediate break also did. Otherwise only the first run is written. With wrap, a source longer than the target goes round more than once and accumulates, just as the modulo did. A test should compare against a plain per-frame reference for each case. Those are a zero-length target, a start beyond the end with and without wrap, and a source several times the target length with wrap. It should also check that the left and right gains land on their own channels.